The command handlers for File > Encrypt Wallet reach everything they need through the main window. They take the document, the prompts, the preferences, the command action and the status-bar pane all from the frame. Because of that, the encryption logic cannot be built or tested without building the whole main window, and it is tied to the frame's interface. I want the encryption commands to depend only on the pieces they actually use, supplied from outside. The behaviour must stay as it is: the check mark, the enabled state, the pane text and width, the prompts, and the follow-the-preference setting for new wallets.

Right now EncryptionCommands takes a CMainFrame& and keeps it as m_frame. It also caches the encryption pane pointer from frame.encryptionPane(). Everything else is fetched on demand. The constructor asks m_frame for action(ID_ENCRYPT_WALLET), document() and preferences(). OnEncryptWallet and encrypt() go through m_frame.document() and m_frame.prompts(). updateState() looks up the action again on every call. Its parent object is the frame as well. So the class needs the full frame header, and no test can construct it without a real main window. The same kind of untangling is under way for CopyCommands and AutoLock, which are also moving to explicit collaborators.

I'll have the constructor take exactly what the class touches. That is CQuorrilDoc&, UiPrompts&, Preferences&, a const CommandActions& to find the encrypt action in, the QLabel& pane, and a QObject* parent. The document, prompts and pane become reference members. The pane changes from a pointer to a reference because it is never null and never reseated. The action is looked up once through actions.value(ID_ENCRYPT_WALLET) and stored as m_encrypt, which spares updateState() a lookup on every call. Preferences is only needed in the constructor and in the changed-signal lambda, so I won't store it. The lambda captures this plus &preferences and writes to m_doc. That means the caller has to keep the document alive as long as this object. The frame owns both, so that should hold, but it is worth a look at the call site. I considered passing the QAction* alone instead of the whole action map. I keep CommandActions because it matches how CopyCommands receives its actions, and the header already pulls it in.

Another option was to leave the frame in place and add an interface the frame implements. That would add a layer for no benefit, since the class already uses only five narrow things. Passing them directly is simpler, and a test can supply real or fake instances.

The behaviour has to stay identical. Turning encryption off asks the warning question only when the document was saved encrypted, and the default answer is No. Turning it on uses setEncrypted(true) directly unless a new password is needed. In that case Yes asks for a password in SetEncrypted mode and encrypts with it, No encrypts without a new password, and Cancel does nothing. A refused or abandoned switch still ends with updateState() putting the check mark back. The pane's minimum width still follows the current text plus 12. The initial setEncryptNewDocuments call and the preference follow-up stay as they are. One subtlety is m_encrypt: if the action map has no entry for ID_ENCRYPT_WALLET, value() probably returns null and setCheckable would crash. The frame builds all its actions before constructing this class, so that should not happen, but I'll check the order.

Outside this file, the header has to forward-declare CQuorrilDoc, Preferences and UiPrompts, include CommandActions.h, and drop CMainFrame. The frame's construction site must pass document, prompts, preferences, its actions, the encryption pane and itself as parent. The MainFrame.h include goes away here.

A test should build the class from a document, stub prompts, preferences, an action map and a bare QLabel, with no frame. It should then check a few things. The action is checkable and mirrors isEncrypted() and canSwitchEncryption(). Flipping EncryptNewWallets in preferences reaches the document. Each questionWithCancel answer leads to the right document call. Declining the decrypt warning leaves the check mark set. The pane text matches paneText() for the pending and non-pending states.